Two rows of the connector's arrowVertices test data build their expected QPolygon from a brace list whose first point is itself written in braces ("open 0" and the "oval 0" row). On some compilers or Qt versions that brace list may not clearly mean "a list of points", so the rows can fail to build or compare against the wrong shape. Both rows should unambiguously describe the intended points.

Most rows in arrowVertices_data start their brace list with the named point p, so the only reading is a list of QPoint. The "open 0" and "oval 0: dot centred s div 2 along" rows start with a braced pair instead, and then QPolygon's other constructors also become candidates. For the two-point oval row, QRect(QPoint, QPoint) probably fits {{100, 90}, {120, 110}}. If the compiler picked the rect constructor, the expected polygon would hold the rectangle's corners instead of two points. Otherwise the call is ambiguous and the build fails. The three-point row probably has a similar ambiguity.

I name the container type explicitly, QList<QPoint>{...}, in just those two rows. That keeps the intended points and leaves only one constructor to choose. The rows that start with p are already clear, so I leave them as they are. I change no points, so the expected vertices stay the same. The test then simply needs to build and keep passing with the same data. The oval row in particular must still compare against two points, not a rectangle.